On the range tab, a band's limit cells can hold values that are not single digits, for example when they come from the radio or a file. The boxes still show each limit as one number. When I edit one band's limit and leave the box with Tab, only that band is written back, so the other bands keep their odd cells. A passing edit should store all four bands in order, each exactly as its boxes show it, and change nothing else in their rows.

Today Text_Freq_L_LostFocus and Text_Freq_H_LostFocus run their check. When it passes, they call StoreBandLimits for their own band only. A band loaded with cells like 1, 3, 16 shows " 146", because the box text is built as hundreds × 100 + tens × 10 + units. Those cells stay as they are until someone edits that same band, so the image and the screen disagree. Normalising the cells on load would change the image without any edit. I would rather have the passing check store every band, looping over the four bands in order with each band's two box texts. The rounding and the 0..999 rule inside StoreBandLimits stay as they are.

That loop creates one edge case. Another band's box may hold text that is not a number, such as an empty box or "abc". AdjustLimitValue would turn it into 0, which would wipe that band's cells. So the digit store has to skip a box that shows no number: after spaces are dropped, an optional sign, then an optional point, then an ASCII digit. " 0", "150x" and ".6" still count as numbers. The existing flow test that expected band 1 to stay untouched needs updating, because band 1's upper box is now stored too and only its "abc" box keeps its cells. The header comment should also describe the new rule. The new test loads bands 0 and 3 with non-digit cells, retypes band 2's upper box as "470" and presses Tab. It checks that focus lands on Check_Tx[2] with no message box. It also checks that the whole block equals the old block with only columns 0..5 of rows 24..27 replaced by the shown digits.